Merging segments into an output directory currently clears out whatever files of an earlier segment it finds there before writing. If a user points the merge at the wrong directory, it silently deletes data. The merge should instead accept only a path where nothing exists yet or an empty directory. It should refuse anything else with an error that names the output and what is in it, and it should remove nothing. Inputs that are missing, are not directories, or hold no segment should likewise be refused by name. Nothing, such as a lock file, should be left beside a bad input.

Today the merge runs in three stages. Stage one refuses an `out` that names one of the inputs, then opens every input. Stage three creates the output directory and clears it of an earlier segment's files before streaming the new ones. That clearing is the problem. The merge silently removes whatever segment sits at `out`, and a user file left there is at best ignored. A merge should never destroy anything it did not create. So `out` has to be either nothing yet or an empty directory. I do not want to clear more carefully. I want to drop the clearing entirely: the merge removes nothing. The caller can delete an old segment themselves if they mean to.

The check runs in stage one, before anything is written, and runs again in stage three just before the directory is made with its missing parents. Repeating it catches something appearing during the long re-encode. It uses stat. On ENOENT I still ask what stands at the path, because a dangling symlink must not be followed: creating the directory would create it wherever the link points. A non-directory gets ENOTDIR, saying what stands there. A non-empty directory gets ENOTEMPTY, naming its first entry in byte order so the message is deterministic. A failure to look or to list is an error naming `out`.

Inputs get the same treatment through a public check_merge_input. A missing path gives ENOENT, a path that is not a directory gives ENOTDIR, and a directory without manifest.bin counts as holding no segment. The Python lock guard must call it before creating a lock file, and only when no lock file exists yet. Otherwise LockFile::open would leave a stray lock beside a bogus input. I also quote paths in the corrupt-index message. Tests should pin that a populated `out` is refused with its first entry named and left untouched, that a file or dangling link at `out` is refused, and that a missing or empty input leaves no lock file behind.